Several things in the main window do not work together today. The palette strip's colours are not restored at start-up or kept at exit. A colour dragged from a tool gives no drag cursor and cannot be dropped onto the strip. During an area shot, the selection window stops getting mouse input. Starting a new capture right after one ends can leave it with no hooks. The hook library and the colour text formatter are never set up. I want the main window to connect these pieces so that capture, drag-and-drop and palette persistence all behave.

Right now `TfrmMain` uses a defaulted constructor, so `hookExtractor` is never assigned and the hook library is probably never unpacked from `ExtractHookLibrary`. `FormCreate` leaves `colorFormatter` empty as well, although the code that shows colour text likely expects it. I'll assign the extractor in the constructor and set the formatter in `FormCreate`. The formatter calls `FormatColor` with `options_.ColorFormat` and captures `this`, so it always uses the current format option rather than a copy taken when the form was created.

Next is capture. `BeginCapture` always calls `hooks_.Hook(false)`. For `CaptureMode::AreaShot` that takes the mouse away from the selection window. I'll pass `mode == CaptureMode::AreaShot` instead. Presumably the flag lets our own window keep its input, but I still need to check what `Hook` does with it. The other problem is `kUnhookTimer`. When a mode ends, that timer is probably armed to remove the hooks a little later. If a new mode begins inside that gap, the timer fires and unhooks it. I'll call `KillTimer` before setting `captureMode`. I'll do it right after the no-hooks check rather than in the code that ends a mode, because only the start of a new mode knows the hooks are still needed.

For the palette, `LoadSettings` sets `currentTab` but does nothing for the strip. `SaveSettings` writes `strip_` through `kolo::SaveSettings` without the strip pushing its live state first. I'll call `paletteStrip->LoadFromSettings()` after loading and `StoreToSettings()` before the store is opened. Both calls are guarded on `paletteStrip`, because settings can be handled before the controls exist. `BeginColorDrag` only records `dragColor`. The strip's `ColorList` owns the drag slot and the drag cursor, so I'll pass the colour to `StartColorDrag` and keep `dragColor` for the existing readers. That is simpler than building a second drag cursor in the main window.

In another file, `TabButton` releases capture before it decides whether the button was clicked. The `WM_CAPTURECHANGED` that the release produces can clear its state first, so it has to work out `click` before calling `ReleaseCapture`. Tests should check four things. A second `BeginCapture` right after a mode ends must keep its hooks. An area shot must still deliver mouse input to its window. Palette colours must round-trip through save and load, including when the strip is missing. `BeginColorDrag` must start a drag on the strip's list.